When the system keyring stalls, for example because its service hangs, quitting the app can hang too. The model asks the keyring which destinations have a saved password, and a call that never returns blocks teardown indefinitely. Quitting should finish within the usual bound for stopping background work, leave the stuck call behind, and ignore its answer if it ever arrives. Separately, a task started with no saved password should be reported as not started with a plain sentence, instead of running and failing. Tests that expect a task to run need to store a password first.

At startup the model asks the credential store which destinations have a saved password, and it does this on background work. A keyring call has no timeout of its own. If it never returns, tearing the model down waits on that worker with nothing to end the wait, so quitting hangs. The fix I want is for teardown to give the worker its normal stop wait, `BackgroundWork::defaultStopWait`, and then abandon it. The abandoned thread is counted through `BackgroundWork::leftBehind()`, and its late answer must land nowhere rather than reach a model that no longer exists.

I prefer that over adding a timeout inside the credential store, because the store is an outside service I cannot interrupt. It also keeps the rule in one place: every piece of background work is bounded at teardown, not just keyring calls. I also don't want to skip the startup password query, because the model now relies on it. A task the user starts with no saved password is announced as not started, using the missing-password sentence and its suggested fix. If the keyring cannot tell whether a password exists, the decision is left to the run, which records its own error.

For the test I need a credential store whose call blocks until it is released, plus a `waitFor` helper that polls until a condition holds. The test configures two folder destinations under one source set, builds the model with the stalled store, and waits for the startup call to arrive. It then records `leftBehind()` and destroys the model while timing the teardown. The test must pin down several things. The call is still pending afterwards. The elapsed time is at least the stop wait, less 50 ms of slack, so the worker really got its chance. The elapsed time is under the stop wait plus 20 seconds. The left-behind count has risen by exactly one. Once the store is released, the count returns to its earlier value and nothing is pending, which shows the thread ends cleanly and its answer is dropped.

One edge case is a regression that makes teardown hang: the test itself would then hang forever. To guard against that, a watchdog thread waits on a future for one minute and releases the keyring if teardown has not finished. The test then fails on its timing checks instead of hanging. The watchdog must be signalled right after the reset so it never releases the keyring during a normal run.

Other tests are affected by the not-started rule. `FinishingATaskAnnouncesItsEndAndTheNewHealthAsOneChange` needs a stored repository password so its task actually runs. The schedule tests also change: they store a password and, where needed, a real source folder. Their expected failure therefore moves from a wrong password to the repository not being found.